When the printer's reply arrives in several pieces, the joiner can take a partial reply for a whole one. If a text value holds something like ";18}" and that number happens to reach back exactly to the frame's opening "{", the first piece already looks like a complete frame. The reply is then cut inside the text, and the command returns a truncated or wrong value. The joiner should treat a frame as complete only when every text in it is closed. Texts that contain a bare double quote, such as a captured printed line, must still be accepted.

Today `PrimeiroQuadro` finds the first whole frame by scanning for a "}" preceded by ";" and a numeric length. It accepts the frame when that length is non-zero, fits, and lands on a "{". That already guards against noise before the frame, a stray "{", and a plain "}" or ";" inside a text. The existing test with "a}b;c}" covers the "}" and ";" inside a text. What it does not guard against is a text that itself contains ";NN}" where NN equals the distance back to the frame's "{". For example, "{7;0;ValorTexto=\"x;18}" passes every current check. If the bytes arrive split right after that "}", `RespostaCompleta` reports a complete reply too early.

The length arithmetic cannot tell these cases apart, because the fake trailer is numerically correct. What separates a real end from a fake one is whether we are still inside a quoted value. So I want one more condition before accepting a candidate: the body between "{" and the final ";" must have all its texts closed. I add a small scanner, `TextosFechados`, over that body. A quote opens a text only when it comes right after "=". Once a text is open, a quote closes it only if it is followed by a blank or by the end of the body. Any other quote inside an open text stays part of the text. If the scan ends with a text still open, the candidate is skipped and the search goes on to the next "}".

I considered a stricter rule where every inner quote toggles the state. Quotes inside texts are supposed to arrive as \x22, so that would look natural. But printed lines captured from the printer can carry bare quotes, as in 12" TV. A toggling scan would then call a whole frame unclosed and wait until the time-out. The "followed by a blank or end" rule keeps those frames accepted. The cost is heuristic territory: a bare quote followed by a space inside a text is read as a close. I accept that because the case it has to catch, a cut mid-text at a fake ";NN}", is reliably seen as open.

Edge cases I want pinned in `Respostas` are these:
- the fake-length frame is incomplete, and becomes complete once the real close-quote and ";23}" arrive;
- a captured line with an inner bare quote followed by a space is whole;
- an inner quote followed directly by a letter is whole;
- an empty text `""` is whole, since the closing quote sits at the body's end.

The existing expectations must keep holding, including the stray-"{" and "a}" cases.

On the engine side, I turn the split-reply test into a table of cases. The brace case stays. I add one where the first piece ends in "x;NN}" with NN computed from the packet number, because the frame's length depends on `Roteiro::Pacote(q)`. The prefix is built inside the callback, and the cut falls right after it. The value is checked against the full text that was sent. Since the cases hold a lambda, the test file needs <functional>.

Nothing else in the cutting logic should need to change. The splitting of several frames and `RespostaCompleta` probably go through `PrimeiroQuadro` and pick up the check for free, but I still want a look at any other caller that scans for frames on its own.